When a run reads weights, folding a Clifford rotation into the frame still builds a full rotation layer just to decide whether the fold keeps every key's weight. The Majorana guard never looks at that layer. The guard should be decided from the generator and unit count alone, with the same answers as today, and the tests should follow the new form.

Right now `fold_rotation`, when `weights_read` is set, builds `Tableau<W>::rotation_layer` for the generator and hands the layer to `Algebra::fold_keeps_weights`. The Pauli policy checks `layer_changes_weight` on `layer.forward`. The Majorana policy ignores the layer and returns `jordan_wigner_weight(g, n_units) <= 1`. So the layer is built only to feed the guard, and for Majorana it is not needed at all. For Pauli the answer can be read from g itself. A unit e_b that anticommutes with g, meaning bit b of `swap_xz(g)` is set, maps to a phase times g ^ e_b. The units that commute stay put. So the guard holds exactly when every such g ^ e_b has `pair_weight` 1, with b kept below 2·n_units and below kBits.

I drop the layer parameter from both policies, reduce the call site to a single condition, and update the comment about the trait. In this Majorana test, the two calls just lose the layer argument. The gamma_0 gamma_2 case must still return false even though `layer_changes_weight` reports no change. A new Pauli test should check, for all 64 generators on three qubits at a quarter turn, that the new guard equals `!layer_changes_weight` of the built layer.